The file reader accepts input it cannot write back faithfully. A field may hold text of any length. A row line may carry more or fewer than two fields. Numbers keep digits the written form drops. The amount check looks only at the count of digits before the decimal point. The result is that a file read and saved again can come out different, or grow past the size the reader accepts. Whatever is read should be written back as it was read, and should stay readable.

Today Read fails only for a handful of reasons. The device failing or exceeding MaxFileBytes makes it Unreadable. A first field that is not a number gives BadRowCount. Fewer than 111 row lines gives MissingRows. A field that is not quoted text, a number or empty gives BadField. An amount with twelve or more digits before the point gives AmountTooLarge. Nothing limits text length, so a single huge field could push a rewritten file beyond MaxFileBytes. Nothing rejects a row line with the wrong number of fields, or lines beyond 112. Numbers are read at full precision, but NumberText will write them back in a shorter form. I will cap fields at MaxTextLength, 1024. Typed descriptions are 46 characters, so the cap is generous and still keeps a rewrite bounded. I will add BadLine for a row line without exactly two fields or a file with more than 112 lines. BadRowCount will require the first line to be a single number. NumberText will write fifteen significant digits at most, and the reader will round to that same form on the way in, so a read and write round trip is stable.

A digit count is the wrong test for amounts. I will replace it with AmountFits. An ordinary row must stay below Sheet::MaxAmount in magnitude. A "Sub Total" row may hold the sum of up to 104 such amounts, so it gets the wider bound. Read's callers, and anything that reports ReadError, probably need BadLine handled. Tests should pin these down: text of exactly 1024 characters is accepted and one more is rejected; three-field lines and a 113th line are rejected; sixteen-digit numbers round-trip to fifteen digits; amounts at the MaxAmount boundary behave correctly on ordinary and Sub Total rows.